The main panel window reopens at whatever position was saved in the settings file, even when that spot is off every screen. This happens after a monitor is unplugged, the resolution shrinks, or the values get corrupted, and the user then can't reach or move the window. The panel should come back where it was left, and the whole window, title bar included, should always be on a screen.

Right now the constructor reads the saved corner with ReadWindowPosition and calls move() with it unchanged, and FormDestroy saves pos(), the frame's outer corner. No part of this checks the position against the screens. So XPOS=99999 puts the window where nobody can see it, and a Y of 0 can push the title bar above the top of the screen. I want a pure function PlaceOnScreen that takes the saved inner corner, the client size, the frame margins and the list of available screen rects, and returns an inner corner that keeps the whole framed window on one screen. If no screen is known, it should return the saved corner unchanged. Keeping it free of Qt window state lets me test it directly, with one and two screens of different sizes, a window mostly on the second screen, and a window off the left edge.

There is a catch with the frame. Until the window has been shown, frameGeometry() and geometry() are the same, so the constructor call sees a frame of zero. That means I also place the window again in FormShow, once the desktop has given it a frame. Saving and restoring then have to use the same point, so FormDestroy should store geometry().topLeft() instead of pos(). Otherwise the window drifts by the size of the frame on each run. The tests should check that a saved 60,45 comes back as 60,45 and is written out again as 60,45, and that a far-off saved position ends up with the frame inside the screen's available geometry.